When the terminal interface's event loop ends, keys the user types during the teardown are lost, and a late answer to a cursor-position query can reach the console's line editor as garbage keys. Typed keys should reach the console, and the terminal's reports should never reach it.

Today tear_down waits at most 60 ms for one chunk of input, reads it without processing, and then throws the whole input buffer away. This has two problems. Anything the user typed in that window is discarded. A cursor report that arrives later still leaks through, because nothing records how many queries are outstanding. tui_enter_mode also queries the cursor even when the input is not a terminal, and no answer will come then. I'll add a reports_awaited count to ControlState, increment it in tui_query_cursor, and only query in terminal mode.

At teardown, while the terminal is still raw, I'll process input so that reports are recognised. I'll collect the typed keys until the count drops to zero or a bounded wait runs out, then give the keys back to the console through a new tui_unread_input declared in the header. A silent terminal costs the wait only once, because the count is reset afterwards. Nested loops should process their leftover input too. Tests should check that a report is not replayed as keys and that typed keys are.